Several benchmark and test programs each carry their own copy of the same small helpers: a median of timing samples, a DataSet filler, and the offscreen-Qt main wrapper. These copies can drift apart. Each program should share one definition so the measurement code and test setup stay consistent.

This benchmark decodes a 50 000-row report answer and compares that against decoding plus showing it in the grid. It defines its own `mediana` over a `std::vector<qint64>`, which sorts and returns `v[v.size() / 2]`. Another benchmark has the same function for `double`. The test files each repeat a `preenche` that closes, sets field defs, opens, sets rows and calls `first()`. One program also hand-writes a `main` that forces the offscreen platform and catches exceptions. The duplicates are trivial, but any fix to one, for example for an even count or an empty vector, would have to be made in every copy.

I'll include a shared header and bring `mediana` in with `using medidas::mediana`. That keeps the call sites unchanged. The shared version probably needs to be a template, or have overloads, so it still works for `qint64` here and `double` elsewhere. I should check it keeps the upper-middle element for even sizes, so the printed medians and their ratio read as before. The build must put the header on every program's include path. Once `mediana` moves out, the `<algorithm>` include here may no longer be needed.